The LibreOffice round-trip test for the report RTF repeats work that the shared test helpers now cover, and it carries its own clutter. It reads the card JPEG from the program's Imagenes folder by hand and writes the RTF file with a QFile block of its own. It also has a local lambda that searches a list of structured runs field by field to check size, bold and italic. The test should say what it checks in a few readable lines, the way the sibling RTF and viewer tests do. Its coverage of text, formatting and margins must stay the same.

Right now this test reads the card image with readFile on ORBELLE_PROGRAM_DIR "/Imagenes/22.jpg" and checks that the bytes are not empty. It writes the document to a QFile through RtfWriter::write and asserts that the write succeeded. After LibreOffice converts the file, it calls runs() on the reloaded document and searches the resulting QList<Run> with a local find lambda, falling back to a "<missing>" run. Then it compares points, bold and italic field by field. The shared header is changing. runs() now returns a QStringList of "text|looks" strings such as "Lectura|14pt b i u s Calibri #c00000", and the Run struct goes away. save() no longer takes a result pointer. So this file has to follow those changes, and it is a good moment to drop its hand-written plumbing.

I use the helpers the other tests use. cardJpeg(22) fetches the card bytes, and TestEnv::writeFile(saved, save(doc)) writes the file. I am assuming those helpers fail loudly on empty or unwritten data, and I should confirm that in their definitions. The RtfWriter result check goes away at this call site, because save() now drops the result. Write failures are probably covered elsewhere in the writer tests.

For the run checks, looksLike(rs, text, looks) replaces the lambda. "Ana y Luis" must look "14pt b". "El Loco" must look "12pt" and must not match "i". "comienzo" must match "i". One thing needs care: the negative check on "El Loco" only holds if looksLike matches attribute tokens and not substrings. I need to check that before relying on it. The block comparisons and the left and right margin checks (1000/15 and 500/15) stay as they are.